Scripts that create a fire, a wave or a particle emitter (FireNew, WaveNew, ParticleNew) get an object that only stores the values written to its properties and never draws. Flames, swaying rows and falling snow or stars are missing from any scene that uses them. The command coverage list still marks these three as waiting for the effects subsystem, and the help text names them as "not available yet". These three kinds should be real, drawn effects. The particle emitter's emission x, emission y and delay expressions should be kept and not run at creation time. Captions, picture captions and cinema stay unbuilt for now.

In this file, the unbuilt kinds are aliases of the placeholder template: TKestFire, TKestWave and TKestParticle are TKestKindControl instantiated with LT_FIRE, LT_WAVE and LT_PARTICLE, which makes them plain controls. Next to them sits a stub TKestParticleImages. It derives from TKestCustomImages, takes no automatic name, reports IsBuilt false and returns a null CurrentList, so it shows no frames. The built kinds each live in their own header under components/. The clean route is to give fire, wave and particle the same treatment. I will include fire.h, wave.h and particle.h, drop the three aliases and the stub particle picture class, and let the real classes take those names. I could fill in the stub where it is, but that would leave particle code split between this file and components/ and break the pattern the other kinds follow. I also need to update the header comment listing the built kinds.

Other places have to move with this. The creation table needs FireNew (6), WaveNew (19) and ParticleNew (14). The emitter's PR_APPEARX and PR_APPEARY expressions (ids 92 and 93) must be carried as NoResult rather than run, because they only make sense at emission time. The coverage test's waiting list has to lose the three commands, and the help text has to move them out of the unbuilt set. Particles probably draw 8-bit paletted pictures additively and scaled, so the palette draw path needs a stretched 8-bit variant. In that path, indexes at or below the transparent colour map to colour 0 so that whole rows can go through the add kernel unchanged.

Tests should check that each of the three commands creates its object and that the coverage test passes with the reduced waiting list. For ParticleNew, a test should confirm the appear x/y and delay expressions are kept, not evaluated. A render test over generated snow and star pictures should show that an additive draw with skipped indexes leaves those destination pixels untouched.